Starting the meter with a large "Meter Skins" folder takes seconds. Before anything shows, the program reads every skin's description and preview and fully decodes every meter picture. It only needs the one skin it is about to display. Startup should find and show that skin straight away: the stored skin if its folder can be shown, otherwise the first one that can. The full skin list should then be filled in later without freezing the meter or the companion's commands. A broken skin still must never become the current one.

Today LoadMeterSkinsList clears the list and calls AddSkins. AddSkins walks the skins folder with FindFirstFileW and FindNextFileW in a single loop. For every folder holding skin.xml and preview.png, ReadSkin loads the XML, fills name, folder, author and web site, loads the preview, and then calls CheckMeterPictures, which decodes the meter pictures. The current skin is assigned from inside the loop when its name matches, and SettleSelection runs at the end, on failure too. The header says outright that the load runs to its end without letting other messages in. So the whole cost, including decoding every picture of every skin, is paid before the meter can start.

I see two separate costs, and I plan to cut both. First, decoding is only needed for a skin that is about to be taken. For the list, a structural PNG check is enough, so ReadSkin will call a new UnsoundSkinPicture helper that uses PngStructureFault on the raw bytes. It checks back.png and then each of meter_left.png and meter_right.png. A level without its own picture falls back to meter_all.png. If neither exists, it names the level's own file, since that is what the user is missing. CheckMeterSkin keeps the full decode, so a skin whose pictures are well formed but do not decode is listed and then refused at take time.

Second, the walk itself must not block. I do not want a worker thread filling a list the UI reads. Instead I will turn the loop into a stepping object, TSkinCatalogueBuild, that holds the find handle and reads one directory entry per Step. The form can then run slices on a timer between messages. LoadMeterSkinsList becomes "step until done, then Finish", so existing callers keep the same behaviour. Current is adopted only in Finish, not per skin, because Current may change while the build runs and Finish should use the Current of that moment. In debug mode a failing skin still rethrows after logging, but it marks the build done and drops the search first. LoadMeterSkinsList still settles the list in its catch before rethrowing.

For startup, SettleStartSkin avoids the catalogue altogether. It looks up the stored name with a FindFirstFileW on exactly that name, but only when the name is a plain folder name: not empty, not "." or "..", and with no separators or wildcard characters. A path or a pattern would otherwise resolve to some other folder. Since the lookup ignores letter case, I also require cFileName to equal the stored name exactly, so "beta" does not pick up "Beta". The stored skin must pass the same test as the list (skin.xml and preview.png present, readable, sound pictures) and also CheckMeterSkin. If it fails, I log the reason, because the user chose it. Otherwise I take the first folder in search order that passes, staying quiet about the others since the catalogue logs them later. If nothing passes, the function returns false and Current stays untouched.

Elsewhere, the header comments need rewriting: the "runs to its end" note and the CheckMeterSkin note about what the list holds. The main form has to call SettleStartSkin at startup and drive the build from a timer in short slices. That wiring still needs a look.

Tests should cover several start cases. The stored name is kept on an exact match and replaced for another letter case, a listed but undecodable skin, an unlisted one, a missing one, an empty name, a path and a pattern. The replacement's folder and author must come from the skin taken, and Current must stay unchanged when no folder qualifies. A further test should show that a structurally sound but undecodable back.png is listed yet refused by CheckMeterSkin. It should also show that UnsoundSkinPicture names meter_left.png when that file is truncated and when neither it nor meter_all.png exists.